In the add-constraint dialog, the list of table columns puts each check box in the same cell as the column's name and key icon. The grid normally blanks the text of a check-box cell, so the dialog overrides the text lookup to keep names readable. I want the check boxes in their own "Selected" column, with the name column keeping its icon and text and taking the spare width. Every other grid that uses check boxes must keep working exactly as it does now.

Today the model ties check boxes to the main column. `data` answers `Qt::CheckStateRole` only when the main-column test holds. `setData` and `flags` compare `index.column()` with `m_mainColumn`. The grid's `TextUpdater` blanks the text of the main column whenever check support is on. A grid therefore cannot show a name and a check box in separate cells unless its main column is moved off the name. The dialog works around this with an `OnGetText` override that forces column 0's string back.

I could make column 1 the main column in the dialog, but the main column probably drives more than check boxes, such as the icon and other per-row behaviour. Moving it would likely take the key picture away from the name. So I am adding a separate check-column setting whose default of -1 falls back to the main column. `CheckColumn()` resolves it, and grids that never set it behave as before. The three model checks and `TextUpdater` all go through `CheckColumn()`. `TakeContents` has to copy the new field, or a listing swapped in would lose it. Setting it calls `NotifyAllRowsChanged`, as `SetMainColumn` does. The grid gets a forwarding setter.

In the dialog I set two columns with a "Selected" header, put the check boxes on column 1, and drop the `OnGetText` workaround. The name section stretches and the check section resizes to its contents. The setter does not check that the column exists.

Tests should pin down several things. With the default, check state, the user-checkable flag and the blank text stay on the main column. With the check column set to 1, only column 1 reports check state and is checkable. `setData` there toggles the row and fires `CheckToggled`, and column 0 keeps its text. `TakeContents` carries the setting over.